Several of the file-operation tests guard a GoogleTest assertion with an unbraced one-line `if`. These include the checks that originals are deleted, that the original of a failed run survives, that untouched files stay whole, and that a killed run's exit code and leftover `out` contents are correct. The assertion macros expand to their own conditional statements, so these spots can draw compiler warnings about an ambiguous `else`. They are also easy to break when someone later edits them. Every guarded assertion should be braced, so the tests build cleanly under strict warnings and read unambiguously. What they check must not change.

Right now the helper that checks each writer's outcome has two bare conditionals: `if (deleteOriginals) EXPECT_FALSE(...)` and `if (adds) EXPECT_EQ(...) << "original of a failed run"`. The two-writer test has a multi-line `if` whose body, the check that `out/keep.txt` still equals `TextBytes(300000)`, sits on the next line with no braces. The killed-run test has two more: one checks the exit code when the run reached the end, and one checks that after an extract, `out` holds only `keep.txt`. Each one is a GoogleTest macro, often with a streamed message, used as the sole body of an `if`.

The problem is that `EXPECT_*` macros expand to an `if`/`else`-style construct. Nesting that under a bare `if` is the classic dangling-else shape, and compilers can warn about it. Under warnings-as-errors that probably fails the build, or at best it adds noise. The multi-line case is the most fragile: one added line under the condition would quietly fall outside it. The fault-table tests in another file have the same pattern, so I'll fix that one too and keep things consistent.

I could rewrite the conditions as part of the asserted expression, for example folding the guard into an `EXPECT_TRUE`. That would change the failure messages and mix logic with assertion. I could also silence the warning, but that hides it everywhere. Adding braces is the least invasive fix: same conditions, same messages, same control flow. I'll only touch `if` bodies. The unbraced `for` over `NamesIn(Root())` has no `else` to confuse and can stay as it is.

No behaviour should change. The early `break` and `return` guarded by `HasFailure()` stay exactly where they are. No new test is needed. The check is that the suite compiles without dangling-else diagnostics and the existing concurrency, killed-run and fault-table tests pass as before. I'd also grep the test sources for any remaining `if (...) EXPECT_` or `ASSERT_` one-liners I might have missed.